A picture is read more than once, but only the first reading's sure characters can turn the closest question away. That reading alone may be sure of the wrong characters while another scale reads the question's own characters correctly. The closest question should be turned away only when every reading with characters surely contradicts it. Readings without characters should count for nothing.

Today CheckAgainstReading takes a single reading. If the ranking is Close, has candidates, and SurelyAnotherQuestion holds for the best candidate's question, it sets the verdict to NoneClose. MiniQuery keeps characters only for the first of readings_, so a confident misreading at one scale can reject a question that another reading supports. I want to take a span of per-reading character vectors instead. I add an early return for a ranking that is not Close or has no candidates. I skip empty readings. I return unchanged as soon as one reading does not surely contradict the question. I turn the ranking away only if at least one non-empty reading contradicted it. That last condition keeps an empty list, or a list holding only empty readings, from rejecting the question by default.

The header declaration and comment, the QuestionBank wrapper, MiniQuery's readCharacters_ and SetRecognisedReadings signature, and the command-line tool's option comment all need to follow. The test should pin several cases. A reading at confidence 90 stays Close. A sure reading on its own, and the same sure reading repeated with an empty one between, become NoneClose, and the candidate count is kept. Adding a sure reading of the twin question's own characters keeps it Close. Empty input stays Close.